The plugin fuzz test runs every generated Tcl script in the main interpreter only. That misses the situation the shipped init.tcl sets up, where the lib/tobrisk supervisor loads scripts from a scripts folder, each into its own interpreter. Anything a supervised script binds, subscribes to or leaves pending with the host therefore never gets exercised under fuzzing. I want the fuzz run to start the supervisor over a couple of supervised scripts, just as a real start-up does. A good share of the fuzzed scripts should then run inside those interpreters while they are loaded.

Today the fuzz test loads the plugin fixture with standard handles kept and reads the fuzz options. Then, for each seed, a Fuzzer runs steps. In script_step the generated text, either a single vellumar or tobrisk command or a longer script, goes straight to eval in the main interpreter. No scripts folder exists in the fixture, so the supervisor has nothing to manage. Child interpreters, and whatever they register with the host, are never created. The gap is in coverage: supervised scripts are a real code path with their own lifetimes, and the fuzzer never reaches it.

My plan is for the test to write the setup to disk before the seeds run. It creates a fuzz-scripts folder under the plugin fixture holding two trivial scripts, fuzz_a and fuzz_b, that just set a variable. It also writes an init file through write_init. That init defines ::tobrisk::startup, which sources supervisor.tcl from the tobrisk folder next to tcl_library, configures it with the folder, loads all scripts and starts up. A matching ::tobrisk::shutdown goes through the supervisor. I point the folder at the init script's own directory via info script, so the path does not depend on the working directory. I prefer writing an init over calling the supervisor from C++, because it follows the shipped init.tcl's start-up shape. Start-up and shutdown therefore happen at the same points as in the host.

In script_step, half the time I pick one of the two names and wrap the text. The wrapped form checks ::tobrisk::state for that name and only evals via ::tobrisk::interp when the state is loaded. Earlier steps may have unloaded the script or left it errored, and the guard makes such a step a harmless no-op instead of a spurious failure. The text goes through tcl_literal, so braces and brackets in fuzzed scripts survive. I also prefix g_action with the interpreter name so a failure report shows where the script ran.

The invariant stays the same: host and scripts never break the plugin. Now it also covers callbacks bound inside child interpreters and their teardown when the supervisor shuts down. Whether write_init and the supervisor's state and interp commands behave as I expect still needs a look.